The source tree's top-level directories are being regrouped into `core/` and `gui/` layers. The old paths `app/`, `search/`, `selection/`, `store/` and `ui/` go away, and this benchmark no longer compiles. It should build against the new layout and behave exactly as before.

This benchmark includes the search window, results pane, selection panels, database and browser profile by their old flat paths: `app/searchmain.h`, `search/resultspane.h`, `selection/...`, `store/database.h` and `ui/browserprofile.h`. After the reorganisation the database probably lives under `core/store/`. The window, search, selection and web pieces probably live under `gui/mainwindow/`, `gui/search/`, `gui/selection/` and `gui/web/`. `browserprofile.h` moves from `ui/` to `gui/web/`, so it is more than a prefix change. I'll point each include at its new location. I'll also re-sort the block alphabetically, so the `core/` and `gui/` headers sit after `benchsupport.h`. The bench-local headers (`httpserver.h`, `projectfixture.h`, `trickysites.h`, `webbench.h`, `webwait.h`) keep their names.

I won't add compatibility forwarding headers at the old paths. They would hide the layering the move is meant to expose. The include search roots for the bench target still need checking so that `core/...` and `gui/...` resolve; the build files probably need updating as well. Nothing in the bench logic changes. The check is that the benchmark compiles and runs with the same output: "timeout" for a way that does not finish within a minute, and "failed" for a way where every page fails.